Two of our benchmark programs each carry their own copy of the same helpers: timing by wall clock and CPU, parsing counts from the command line, taking a median, reading a file's size, and running a phase in a forked child that reports back through a pipe along with its peak memory. The copies have already drifted apart. The child's report has different fields in each, and the stopwatch is written differently. I want one shared definition that both programs use, with no change to what they measure or print, so that later fixes land once and the two benchmarks stay comparable.

Right now this benchmark defines a `Clock` alias for `steady_clock`, `secondsSince`, and two `cpuSeconds` overloads that add user and system time from `getrusage(RUSAGE_SELF)` or from a given `rusage`. It also has `parseCount`, which rejects a parse error, trailing characters, zero, and values above 0xFFFFFFFE. Then come the child-process machinery: `ChildReport`, `PhaseRun`, a `Stopwatch` struct, `setError`, and `runInChild`. After those sit `median` and `fileSize`. The NewIndex benchmark has almost the same set. The logic matches, but the shapes differ. Its `ChildReport` has only `seconds`, `cpu`, `count` and `error`, while this one also carries `seconds2`, `cpu2` and `extra` for phases with a second timed part. Its `Stopwatch` is a class with private members instead of a plain struct.

The cause is plain duplication: each tool carries its own copy of the same scaffolding. I plan to move all of it into one header, BenchSupport.h, inside `vz::bench`. Both files will include it and pull it in with `using namespace vz::bench`, since they already draw `StampRecord` from that namespace. A single `ChildReport` has to serve both tools, so it takes the wider layout with the second timing pair and `extra`. NewIndex simply leaves those fields at zero. Parent and child always use the same type, and `runInChild` writes and reads `sizeof` that struct, so the larger size does no harm. I also keep one `Stopwatch` with a `stop(ChildReport&)` that fills `seconds` and `cpu`, because that is all either caller uses.

Another option would be a small static library with a separate source file. But these helpers are short, the tools are single-file programs, and a header keeps the build change small. I will mark the functions `inline` so that including the header from more than one file is legal.

Some things stay local because only this benchmark uses them. That covers `Timing`, `timeCat`, `catFloor`, and the `medians` that `catFloor` calls; `medians` probably relies on the shared `median` now. Because of the `using namespace`, I need to check that none of those local names, or the option parsing, collides with anything the header declares. I also need to check whether includes such as `<functional>`, `<sys/resource.h>`, `<sys/stat.h>` and `<sys/wait.h>` are still needed here. If not, they move to the header. The `Clock` alias has to move into the header too, because code left in this file may still use it.

The behaviour must stay exactly the same. `parseCount` keeps its range check. `median` keeps averaging the two middle values when the count is even. `fileSize` still returns 0 when `stat` fails. `runInChild` still flushes stdout and stderr before forking, retries `read` and `wait4` on EINTR, and takes `ru_maxrss` as `peakKb`. It still reports "the phase's process died without reporting" on a short read, and counts a run as ok only when the child exits with status 0. The child still exits 1 when its write falls short or it set an error.

A test should cover several points. `parseCount` must accept 1 and 0xFFFFFFFE and reject 0, 0xFFFFFFFF, an empty string, and input with trailing junk. `median` must give the right answer for odd and even counts. `runInChild` must carry every report field back intact, including the second timing pair. When the body sets an error, `ok` must be false and the message must come through. When the child dies before writing, the "died without reporting" message must appear. Both benchmarks should also build and print the same columns as before.